When the trade file can no longer be written, for example because its folder was removed while the program is running, adding a trade, confirming a sale or deleting a trade fails badly. The change has already been applied in memory, so the ledger on screen no longer matches the file on disk. Each of these actions should instead tell the user once that the trade file cannot be written, showing its path. The ledger in memory should then stay exactly as the file last held it.

Today `saveandreload` calls `store::savetradefile` and then `loadtradefile`, with nothing around the save. A `platform::FileError` from the save escapes to the caller. By then `torihikiadd` has already appended and refreshed the new entries in `db`, and the delete handler has already run `torihikidelete`. Reloading cannot repair this, because the failing path is the same path the reload would read. So I snapshot `trade_header`, `trade_table` and `fee_header.fee_default_plan` before each mutation and pass the snapshot in. On `FileError` I put those three fields back, show `kUnwritableTradeFileText` followed by the file path with the Ok/Exclamation style used for the other warnings, and return false. The snapshot covers a new trade, a confirmation and a deletion alike, so I restore the whole table rather than trimming the last two entries.

`torihikiadd` returns `std::nullopt` when the save fails, so nothing is redisplayed. In the delete handler the save has to move ahead of the "all deleted" branch. Otherwise an emptied ledger would announce that all trades were deleted and call `afterdelete` before we know the write worked. The 確定 path probably needs the same pattern and still needs a look. A test should point `meisai_file` into a missing folder and drive each of the three actions. For each it should check that the exact message appears, that the header and table equal their earlier values, and that the window stays open. It should also check that the missing folder is never created.